Undoing a model merge puts the absorbed model back in the list, but the wrong model ends up current. Model 0 becomes current instead of the model that was current before the merge. After undo, the model the user was working on should be current again.

In RevertStep's MergeModels case, a real merge stores its step numbers as (target, absorbed, 0). When RestoreCountsFromText succeeds, the code un-removes p2 and updates normals on both models. After the if block, it always calls SetCurrentModel(s, p3). For a real merge p3 is 0, so undo always makes model 0 current. A click that merged nothing stores (row, 2, old), and there p3 really is the old current model, so that path is correct. The absorbed model p2 is the one that was current before the click, so after a successful restore it should become current again.

I'll make the current-model call depend on which path runs: p2 on a successful restore, p3 otherwise. I considered changing what the merge records so p3 carries the old current model. That would affect other readers of the step numbers, so keeping the fix inside the revert is smaller. I'll also reword the comment to spell out the (target, absorbed, 0) layout. A test should merge while a model other than 0 is current, undo, and check that the absorbed model is restored and current. A second test should check that a no-op merge click still restores the old current model.